A brief loud event followed by a faint but non-silent floor keeps the running mean energy high. Today only frames that are not accepted (frozen, or below the threshold) let the history forget that loud past. A floor just above the threshold never does, so the speech that follows is rescaled as if it were faint. A frame 40 dB or more below the running mean should also count as silence for the idle release.

Right now `setCurrentData` calls `release()` only in the else branch, when `e` is below `threshold`. An accepted frame only enters the history and updates `sum`. So after a loud burst, a quiet floor that still clears the threshold feeds tiny values into a history that still holds the huge one, and the mean barely moves. I want such a frame to still enter the history as it does now, and also to trigger the release when it is far below the level being held. Raising the threshold would instead drop real faint speech. I take the level as `sum / history.size()` before the frame enters, so the new frame does not pull the level it is compared against. The frame releases when its energy times 1e4 (40 dB) is under that level. An empty history gives NaN, and that comparison is simply false.

The header comment for `setIdleRelease` needs to describe the new trigger. The test should show three things. A loud frame enters without any release. A faint frame both enters and halves the loud value's excess over the initial energy, which gives 500004/3. A frame less than 40 dB below the mean enters with no release.